After "Recuperar línea" brings a suppressed subject name back, the numbers can end up with a gap. This happens when nothing currently holds the row's own number, because the rows above it still move up by one. A recovered row should take its own number back. Other rows should move only when one of them already holds that number, so numbering stays one-by-one.

Today `TMarcoDatos::RecoverRow`, when the data set is numbered one by one, always calls `OpenNumbersAfter` with the deposit's first number minus one and a count of 1. That moves every row numbered from there up by one, whether or not any row actually has the number being returned. If the number is already free, the shift opens a second, unwanted gap, so `Numbers()` is no longer 1 to N. The fix is to check first: walk the table and see whether any row's N equals the number, and only then open it.

I'll put this in a helper next to `OpenNumbersAfter`, since it works on a `dbf::Table` and not on grid state. I'll return early if the table isn't active or has no N field. The scan runs with controls disabled. Afterwards I restore the bookmark, falling back to `First()` when the bookmark is empty, invalid or can't be reached, so the current row isn't lost. A test should copy and paste a subject, suppress row 0 after saying yes to the question, and recover it from another row. It should then check that the numbers run 1 to count+1 and that the saved data matches the original plus the pasted subject.